The tokenizer fuzzer's number check fails on numbers that carry a unit suffix, such as "6mil", because it re-reads a token's source as a plain number. The fuzzer should accept unit-bearing numbers and confirm that both the value and the unit round-trip against the token.

Right now the fuzz harness checks each kNumber token by running ReadScriptNumber on token.Source and comparing the result to token.X. For kWord tokens it aborts if ReadScriptNumber can parse the source. A number token like "6mil" probably won't parse as a bare number, so the harness aborts on valid input. The word check has the matching gap: a word that parses as a number plus a unit ought to be rejected too, and today it isn't.

I'll switch both checks to ReadNumberWithUnit, which I expect returns an optional holding Value and Unit. For numbers, the harness aborts if X is NaN, if parsing fails, if the value differs, or if the unit differs from token.UnitX. That last check pins down that the tokenizer records the same unit the reader finds. I need to look at how unitless numbers show up in UnitX, so that plain numbers still compare equal.